Writing a file whole or not at all now lives inside the picture output code, so only picture output can use it. Other commands that write files need the same guarantees. No half-written file, no writing through whatever stands in the target's place, and no part file left behind when a signal ends the program. The file-writing logic should be shared by every command.

Tests should also stop working through global hooks.

Today this header declares write_whole_file, write_whole_at and part_file_base beside the picture functions. The implementation does several things: it creates a part file beside the target under a unique name with O_EXCL and O_NOFOLLOW, cut at a UTF-8 character start when the name is too long; it holds off ending signals while the part file exists; it keeps the old file's permissions; it fsyncs before the rename. It reaches its test seams through the global test_hooks() in run/testhooks. None of that is about pictures, so I'm moving the declarations and that machinery out to a header under os, newfile.h. Only a note remains here saying files are written whole per os/newfile.h.

Taking out the global hooks means the while_writing and sync_error seams become a value passed into write_whole_file. A test then can't leak a hook into the next test, and the guard struct that reset sync_error goes away. The picture code's includes shrink accordingly.

The moved tests should still pin down the behaviour: a signal during the write leaves no part file; a failed sync with EROFS, EINVAL or EIO fails the write and leaves the old file in place; part_file_base recovers "a_vrk.png" from the part file's name. Other callers of the old functions probably need their includes updated.